Loading a table file slows down badly and uses far more memory than it should when lines are very wide. A header made of a million mostly empty fields should load quickly, with one column per field and only a few bytes kept per column. Data rows should be read in a single pass. Fields that fall past the header's columns are dropped today without any record. The loaded result should say how many such non-empty fields were dropped and on how many lines. Column widths must still narrow to 1.4 times their widest text, exactly as they do now.

Today the loader handles the header and the data rows through one `AddLine` routine with a `header` flag. It cuts each field with `TakeField`, calls `Measure` on every field at every position, and for the header inserts the columns one at a time with `InsertColumn`, checking the column count each time. For a data row it collects the fields that fall inside the header's columns into `cells_` and hands them to `AppendRow`. `widths_` is a vector of `uint64_t` that grows by one entry for each new field position any line reaches, so a single long data row can make it much longer than the table has columns. Fields past the header are skipped without being counted.

With a header of a million empty fields, this costs a million separate column insertions plus eight bytes of width per position. Every row then goes through a `string_view` vector, and each field is measured with its own call. I am splitting the routine into `AddHeader` and `AddRow`. The header goes to the table in one call, `AppendColumnsFromLine`, which probably cuts the line in bulk the way `TableRow::FromLine` now does. The column limit is then checked against the resulting count. After that, the widths vector is sized once to the header's fields plus `kMarginColumns`. A field beyond that range cannot widen any column, so it is not measured at all.

I could keep the `TakeField` loop and only trim its costs, but a data row can be handled in one byte pass instead. Commas end fields, other bytes add their advance to a running width, and the end offsets of the kept fields go into `ends_` for `AppendRowFromFieldEnds`. The pass must cut exactly as `TakeField` does, so a comma at the very end opens no further field. Summing `measure_.advance` directly should match `measure_.Width`, but I need to confirm that. The old shortcut of skipping a field when its bytes times `maxAdvance_` cannot exceed the widest width no longer fits here. The sum is computed during the pass anyway, and a plain comparison keeps the widest value. Header titles still go through `Measure`.

Each width now fits in one byte, capped at 255. Narrowing only ever shrinks a column to 1.4 times its widest text, and 1.4 × 255 already exceeds `kDefaultColumnWidth`, so any text that wide leaves the column at its starting width. Larger values never need telling apart, and a `static_assert` will hold that assumption in place. Because `widths_` is now pre-sized, `widths_.size()` no longer shows how far measuring reached. I will track that in `measured_` and use it in `NarrowColumns` instead.

Several edge cases need care. Empty fields past the header are not counted as dropped, so "1,2,,," under a two-column header loses nothing, while ",x" past the header counts one field. An empty header line gives zero header fields, so every field of a data row is dropped. Offsets are stored as `uint32_t`, so a line longer than the largest offset must be refused rather than wrapped. The row limit check stays in place for data rows. Line counting in `ReadLines` now chooses between `AddHeader` and `AddRow` itself. `LoadedTable` needs `droppedFields` and `droppedLines` fields, and the table needs the new append calls.

Tests should cover the following. A longer field made of narrower letters must leave the width at ceil(1.4 × 36) = 51. Dropped fields and lines should be counted across the cases above, including empty fields among the dropped ones. A million-field header should check the column count, its titles and cells, a zero width for an empty column, and the saved column count.